Two problems with the crane-bracket joints and their failure reporting.

First, the bracket design can pick plates far thicker than can be built. The "demand beyond every choice" case ends on a 60 mm plate. Weld legs are also sized without regard to the column flange the bracket is welded to. So a bracket can pass on paper when a 10 mm flange could never carry it.

Plates should stop at 25 mm. The weld leg should be limited by the thinnest of the bracket plate, the bracket web and the column flange. The web should never be thicker than the plates. A bracket that still cannot carry its load should be reported as failing at the largest size.

Second, a failed or not-computed joint is named only by its node number. The message should also give the joint type, plus either the utilisation k ("KHÔNG ĐẠT k=…") or the reason it was not computed ("CHƯA TÍNH: …"). The run log should list each such joint the same way, so users know what to fix.

Today a failing joint yields a message that is just kFailedNodesMessage followed by the node number. The RecordsNotComputed and DemandBeyondEveryChoice tests expect exactly that. The result record itself already carries the useful facts. Its Text begins "KHONG DAT k=…" or "KHONG TINH: <reason>", and the record has a type code. None of this reaches the message, so a user with several joints on one node, or a not-computed joint, cannot tell what went wrong without opening the results. I want the message to read node, then " (kiểu <code>, KHÔNG ĐẠT k=…" for a failed check, or " (kiểu <code>, CHƯA TÍNH: <reason>)". The reason is the record text after the "KHONG TINH: " prefix, so the two cannot drift apart.

The bracket search is the real design fault. The DemandBeyondEveryChoice bracket case currently settles on 60 at position 0, the plate thickness. That plate will not be welded to a column whose flange is 10 mm. The weld leg should be capped at floor(1.2 × min(plate t, bracket web tw, column flange)). Plates should stop at 25 mm, and the bracket web should not exceed the plates. Once the search runs out, the joint should report status 1 at the largest choice. For a bracket that is t 25 with a root of 1200, made up of r 600 plus d 600. So the overloaded case now expects "25" at position 0 and "600" at positions 6 and 7.

I keep the existing search over depth and thickness and only clamp its range and its weld leg. The alternative would be to grow plates further or to invent a weld that ignores the flange. That would keep producing numbers a fabricator cannot use. The honest answer to an impossible demand is the largest buildable bracket, flagged as failing with its k.

Edge cases I have to handle:
- The cap is not only a heavy-load issue. On 6 mm flanges it limits hf to 7. DR 450 then needs 438 037/(2 × 7 × 240) = 130.4 MPa, over the 126 limit, so the search has to move on to DR 500 and pass at k 0.941.
- With an 80 T crane on a 400×200×8×10 column, tw stays 8 at every depth. The cap is therefore 9, and even t 25, DR 1200 gives 143.78 MPa against 126, so the result is k 1.141 with status 1.

I will work both cases by hand so the test pins exact text. The expected strings are "KHONG DAT k=1.141 DR=1200 t=25 tw=8 hf=9 (Dmax)" and "DAT k=0.941 DR=500 t=10 tw=8 hf=7 (Dmax)". The test also pins the six thickness values and the status at position 12.

Outside the calculation, the run driver should log each failed or not-computed joint after tinh(), read back from the results file. That gives " + Nút N, kiểu C: KHÔNG ĐẠT k=…" or "CHƯA TÍNH (…)". Base records keep their status and k in their value tail, so they need their own offsets. If the results file does not read, nothing is logged, and the drawing step reports it. A run test should overload a type-10 joint, find its k in the log line, and also find it on the sheet. SetConnectionTypes is probably better moved into the shared model builders so the run and sheet tests can share it.

In this file, the tests should pin the message prefix by node, type and verdict. For DemandBeyondEveryChoice they match only the prefix, because k depends on the case. RecordsNotComputed compares the full message, including the reason, for each of the five reasons with its own type code. The new bracket weld test covers two flange-capped cases, the heavy and the thin one.